The Load test claims to check the defaults, but it also checks, for every catalogue row, that the row's control exists and has the right kind. It does this through a table of kinds indexed by Routine's numeric value, so unrelated catalogue or Routine changes break it. The test should check only defaults and no writes, and be named for that.

Right now the test loops over platforms 2, 1 and 3 and loads a Program with only a wrongly cased log-off choice stored. It checks that defaults such as OptPrompt1 are set, that no MsgBox appears, and that the registry sees no 'W' or 'D' calls. Then it walks kCatalogue, looks up each row's control with Find, and expects either Routine::kElsewhere or a control whose kind matches kinds[static_cast<int>(row.routine)]. That nine-entry array silently depends on the order and count of the Routine enumerators. Reordering or adding a routine shifts the mapping, and an added routine could index past the end of the array.

I could swap the array for a switch on Routine, but that would still tie a test about loading defaults to the catalogue's layout. Instead I will drop the control-kind loop and the kinds table, rename the test to Load.Defaults, and update its comment. The per-platform SCOPED_TRACE, the default checks and the no-writes check stay as they are. Whether control kinds are checked anywhere else still needs a look before this coverage goes. I will also narrow the Apply test for the Active Desktop feature in the same spirit, so it checks only NoSetActiveDesktop and the two checkbox states.